The unit tests keep re-implementing the same small helpers. One test file defines its own function that captures a table's `dump` output, and others carry duplicated includes and leftover local helpers. Tests that check encoded bytes read them back field by field through cursor reads, which makes long lists of assertions that are hard to follow. Tests of build-attribute sections also need input bytes written without going through the library's own writer. The shared test-support header should offer these pieces once, so each test stays short and states the exact bytes it expects.

The shared support header has a few helpers now: a private temporary directory, diagnostic capture, and `read_all` for a `FILE*`. A test file for the GNU version tables defines its own `dump_of` template. It writes to a `tmpfile` and reads the result back with `unit::read_all`, and other test files probably want the same thing. The verneed test also checks a rewritten section one field at a time through `set_cursor`, `read_u16` and `read_u32`. That takes about twenty assertions for 112 bytes, and it is easy to miss one offset.

I'll move `dump_of` into the `unit` namespace unchanged, so that file can just say `using unit::dump_of`. I'll add a `hex` helper with two overloads. One takes a `string_view` and prints lower-case digits, two per byte. The other takes a `DATA_MAP&`, calls `load()` first because the map may be a window on a file, then hexes `data()` and `size()`. Comparing against a single hex string with a comment beside each record is much easier to read than reading through a cursor. It also checks every byte, including padding, which the old spot checks skipped. The `DATA_MAP` overload needs `util/data_map.h` in the header, along with `<cstdint>` and `<string_view>`.

For the build-attribute tests I want an `attr_encoder` that builds the input independently, so a bug in the library's writer can't hide itself. Tags and values are ULEB128. I'll check the boundary: 0x7F is one byte and 0x80 needs a continuation byte, and the loop writes byte `v & 0x7F` with the high bit set while `v > 0x7F`. Zero still gives one byte because the loop is do-while. Lists and vendor subsections carry a 32-bit length whose byte order follows the `big` flag. A list's length covers its tag, the four length bytes and the body. A vendor subsection's length covers the length field, the name, its terminating NUL and the lists. String attributes end with a NUL.

Once the shared copies exist, each test file can drop its unused includes and its dead local helpers. Those include the stray `source_dir` and `seconds_since`, which need checking for remaining callers. A test of the encoder itself should pin down ULEB output at 0x7F and 0x80, the length of a list in both byte orders, and that `hex` on a map that is not loaded still returns its bytes.